Converting a named pipe (FIFO) to a voice file currently hangs whenever nothing writes to the pipe: the converter just waits for a writer and never returns. A user who picks such a path by mistake sees the program freeze. Instead, a pipe should be refused at once, the same way a missing file is: show the "Файл не найден" prompt with the usual ignore option, leave no .TRV file behind, and return the user's answer. The failure tests should cover this so the hang cannot come back.

The converter already handles several bad inputs in `ConvertWavFile`: garbage bytes, an empty file, a directory, a missing path, and a FLAC stream that announces too many samples. Each one shows a prompt and leaves no voice file. A FIFO is not handled. Opening one for reading probably blocks until a writer appears. With no writer the call never returns, so neither the prompt nor the cleanup ever runs.

The cause is that the input is opened before anyone checks what kind of file it is. I want the converter to reject anything that is not a regular file before it tries a blocking open, and to report it as "Файл не найден", matching the missing-path case. From the user's side there is nothing here that can be read as audio, so that caption fits. Another route would be to open without blocking and then check the type. That gets more fiddly across platforms, and a type check up front is enough. There is a small window between the check and the open, which seems acceptable for a file picked by the user. The directory case takes its own path to a prompt, and I should make sure that the new check does not change the caption the directory case already gets.

In the test I create the pipe with `mkfifo` at mode 0600 and never write to it. That needs `<sys/stat.h>`. The pipe goes last in the list of inputs, so the prompt count rises from five to six. The test should pin down three things: the sixth prompt's caption is "Файл не найден", the call returns `IDIGNORE`, and `pipe.TRV` does not exist afterwards. If the fix regresses, the test will hang rather than fail cleanly, but a hang still makes the problem plain.

The test currently lists one answer per expected prompt. Keeping that list in step with the input count is fragile, so I set a single fallback answer of `IDIGNORE` on the prompt fake. I still need to check that the fake supports a fallback answer, and add it there if it does not.